Two live-broker tests are flaky. The thousand-queue test fails on a loaded machine because the start-up round can run past its 5 s bound, even though the test only judges which queues are served, not how fast. The broker-stopped test relies on a fixed 1.1 s sleep to get past the shared snapshot's second. Both should pass reliably without tying correctness checks to timing, and the thousand-queue test's comment should stop claiming a 1000-queue source fetch limit.

In thousandQueues_servedOnesHoldEveryQueueBackingUp, the broker is filled with 1100 queues and the app starts up under its normal round bound. The task says that is 5 s. On a busy machine the round can exceed it, and the test fails for a reason unrelated to what it checks, which is that every queue with ready messages and no consumer is among the served ones. I don't want to weaken the deadline logic itself. The deadline already has its own test, round_endsByItsDeadline in tst_ostrane_live, and speed belongs to bench/. So I scale the bound for this one test by setting OSTRANE_HTTP_TIMEOUT_MS to 30000, which I take to be the environment knob the HTTP client reads. I unset it through a qScopeGuard so a QVERIFY that returns early doesn't leak it into later tests. That means including QScopeGuard. I still need to confirm the client reads the variable when a request or round starts, not once at process start. I also drop "than the source fetches (1000)" from the comment, since the claim no longer fits.

In brokerStopped_windowAndSnapshotSayFailed, the QTest::qWait(1100) waits out the shared snapshot's second so that the following calls actually hit the broker. Each tab's callBroker query now asks its own kind again as a round of its own, so I remove the sleep and stop the broker right away. The test should still show every tab, and the snapshot, reporting failure after the stop.